The shared thread pool starts a new thread for every job that finds no idle thread, so a burst of workers can create any number of threads. It needs an upper bound, with extra jobs waiting in order and each still running exactly once. A bound brings a deadlock risk. Workers of other windows can hold every pool thread while their hops wait for the main thread. A window closing on that thread must then not wait for its own workers that have not started. Workers started once a window is closing should never run at all.

Today `TThreadPool::Run` checks whether the idle threads outnumber the queued jobs. If they do, the job is queued; otherwise a fresh detached thread is started for it. There is no ceiling, which is what the header promises: a job never waits for another. `TThread::Start` bumps the owner's `Live` count and hands the pool a job that runs that very `TThread`. A worker started after `BeginClosing` still runs. The closing test relies on this: its three late `hopOnce` workers run, and each hop is cancelled, giving four cancellations.

I want the pool bounded, with a default of 8 threads. When `threads_` has reached `maxThreads_`, a job joins the queue and waits for a running thread to finish its current job. The queue is served in arrival order. That changes the contract, so the header must say it: jobs may only wait on jobs queued before them, or they can wait for a thread that never comes. If starting a thread fails with `std::system_error` while other threads are running, the job can simply be queued. The error is rethrown only when no thread runs at all. I also want a `Threads()` accessor so tests can watch threads appear and expire. The destructor should run whatever is still queued rather than lose it.

The bound creates a deadlock. Suppose workers of another window hold every pool thread, each blocked in `Synchronize` waiting for the main thread. If the main thread closes a window and calls `WaitForWorkers` on a worker of its own that is still queued, nothing ever frees a thread. The fix is that a window never waits for its own runs that have not started. `Start` pushes the `TThread` onto the owner's `Pending` list. If the owner is already closing, it just notifies `Changed` and returns, leaving the worker counted in `Live` so the owner can drop and delete it while waiting. Otherwise it queues a pool job that captures only the owner's shared state and calls `RunNext`. That job takes the front of `Pending` under the owner's lock, or returns at once if the owner is closing or the list is empty. Capturing the owner instead of `this` matters, because the `TThread` may already have been deleted unrun by the time the job runs. Each pool job takes whichever pending worker is first, not necessarily the one that queued it. The number of jobs still equals the number of entries, so nothing is skipped. The failed-start path must also erase the entry from `Pending`.

The deletion after a run moves into an `End` helper. I still need to check that `WaitForWorkers` and `BeginClosing` actually drain `Pending`, delete those workers and decrement `Live`. Those parts belong with this change.

For the pool test, use a bound of 2 and twelve jobs that block on a shared future. I will pin down that `Threads()` is 2 straight after queuing and that, after a short sleep, only two jobs are running. Once released, every index from 0 to 11 should appear exactly once and only two distinct thread ids should be seen. The threads should also drop back to zero after the idle life. The peak concurrency is tracked with a compare-exchange loop.

The closing test changes so that the three late workers are never run. `LiveCount()` reads 3 before waiting, each one's deleted flag is set, and the cancel count becomes 1. The hop-time test must accept a nested worker that either runs or is dropped, so it checks a deletion flag. A new test fills `MaxThreads()` of the shared pool with another window's workers blocked in `Synchronize`. It then starts one worker in this window, closes it, and expects `WaitForWorkers` to succeed with the worker deleted and never run. Finally, the other window must still finish.